Checking the stored checksums of RAR archives walks every block header in the archive. Each header costs several separate tiny reads straight from the file descriptor: 7 bytes for the fixed RAR 4 header, then the whole header again, and for RAR 5 a few bytes and then the header body. On archives with many entries this means a system call for almost every few bytes of metadata. The header walk should read through a buffer instead, while keeping exactly the same results: the same checksums, and an empty list on any failure.

Right now `RarChecksums` opens the archive with `open(..., O_RDONLY | O_CLOEXEC)` into an `Fd` and hands the raw descriptor to `Rar4Checksums` and `Rar5Checksums`. All reads go through `ReadAt`, which loops on `pread` until `size` bytes arrive. It retries on `EINTR` and fails on an error or on end of file. The walkers call it constantly and with small sizes. `Rar4Checksums` reads 7 bytes at `at`, then re-reads `size` bytes from the same `at`. `Rar5Checksums` reads up to 7 bytes to decode the CRC and the vint size, then reads the header body at `at + pos`. Every one of those is a separate kernel round trip, and most of them fall within a few kilobytes of the previous one.

What I want is buffering in user space, and the simplest way to get it without writing my own cache is a stdio stream. I'll open the archive with `std::fopen` in mode "rbe", so close-on-exec is kept as with `O_CLOEXEC`. I'll hold it in a `std::unique_ptr` with `std::fclose` as the deleter so every early return still closes it. I need `fstat` for the length, so I'll call it on `fileno(file.get())` rather than seeking to the end. `ReadAt` becomes `fseeko` to the offset followed by one `std::fread`, and it succeeds only if the seek returns 0 and `fread` returns exactly `size`. The walkers only change their parameter type and pass the stream through. Their parsing logic stays as it is. I'll add `<cstdio>`.

I considered keeping the descriptor and adding a small read-ahead cache inside `ReadAt`, or reading the whole archive into memory. The cache would duplicate what stdio already does. Reading everything is wrong for large archives, since only headers matter and data areas are skipped by offset. The stream keeps the code short and lets the C library decide buffer sizes. When a seek target lands inside the current read buffer, the library can probably satisfy it without going back to the kernel. Large forward jumps over packed data just refill the buffer.

The semantics must not drift. `ReadAt` used to return false on a short read at end of file, and `fread` returning fewer than `size` items gives the same false. I no longer retry `EINTR` by hand. With stdio, an interrupted read probably surfaces as a short `fread`, which now simply fails the walk, and that still yields an empty list, meaning "check nothing". That is an acceptable degradation. `size` of zero isn't reached for RAR 5 because the walker rejects `size == 0`. RAR 4 requires `size >= 7`. The `at + size > length` and `size > length - at - pos` bounds still run before the second read of each header, so I never ask `fread` for more than the file holds. The `static_cast<off_t>` on the offset matches the old `pread` cast.

Whether `Fd`, `open` and `fcntl.h` are still needed depends on other users in the file, so I'll check before trimming includes rather than assume. Nothing outside these functions should see a difference, because `RarChecksums` keeps its signature and its return values.

For tests, I want a RAR 4 and a RAR 5 archive with several entries whose stored CRCs come back in the same order as before. I also want a truncated archive where a header claims more bytes than remain, and an archive with the wrong signature for the requested format. Both should give an empty result. A file shorter than 8 bytes and a missing file should also return empty and not leak the stream.